In the XML encoding, a Type-3 to Type-6 record whose IMP, FGP (whole or one position) or ISR is written in a form the schema reads as a number from 0 to 255, such as "+3", " 03 ", "-0", leading zeros, surrounding whitespace or CDATA, reads back fine. Writing that same text back with InsertRecordTxtField is refused as not a decimal number, so a value read from a file cannot be stored again unchanged. Such values should be accepted, and the item should then hold the number. Forms that stand for no such number must still be refused with the item's message, leaving the transaction unchanged. The traditional encoding keeps accepting digits alone.

Today CheckFixedHeaderValue passes a value through DrawnFieldText only for the items a picture is drawn from: HLL, VLL and the compression. Every other fixed header item of Types 3 to 8 is judged on the raw text. In the XML encoding, DrawnFieldText reads a number the way the schema collapses it. It drops blanks, tabs, CR and LF around it, a leading '+' and leading zeros, and a '-' in front of zeros alone. In the traditional encoding it returns the text as written. So for IMP or ISR read from XML as " 03 ", ReadRecordTxtField gives text that the edit path then refuses. FGP fails the same way: ParseFingerPositions calls DecimalUpTo on each comma-separated piece directly. That asymmetry between reading and writing is the bug.

My plan is to make every numeric header item go through DrawnFieldText, instead of adding IMP and ISR to the list of drawn items. In CheckFixedHeaderValue that means every item except the digit-width items (DigitItem, i.e. PCN and IMR, which keep their own digits-only rule) and the Parts source. I leave the whole FGP out of that whole-value pass on purpose. Collapsing a comma-joined list as a single number would be wrong. Instead ParseFingerPositions applies DrawnFieldText to each position before DecimalUpTo, so "+3, 7" works. FGP1 to FGP6 are single numbers and fall under the general rule. Because DrawnFieldText is the identity in the traditional encoding, traditional behaviour stays digits alone with no extra branch. The header comments of CheckFixedHeaderValue, ParseFingerPositions and DrawnFieldText, and the public API note on FGP, need to say this.

Edge cases I have to respect: "-1" and "256" are out of range, "3.0" and "+-3" are not integers, and the empty string stands for nothing. All of these must still be refused. The message must name the item by its mnemonic: FGP whole "takes one to six decimal numbers from 0 to 255 separated by commas", the others "take a decimal number from 0 to 255". The transaction must stay unchanged. "-0" and " -00 " must give 0. CDATA around " 3 " reaches us as " 3 " after the reader, so it collapses too.

The existing TextEdits test in EditRulesBothEncodings compares the two encodings. It skipped " 7" only for the drawn items, through a local drawnItem lambda that listed fields per type. Now " 7" is accepted in XML and refused in the traditional encoding for every numeric header item. So I drop the lambda and skip " 7" for any choice that is not c.ownWords, which probably marks the items judged on their own text.

The new test, HeaderItemNumbersInTheSchemasFormsAreTakenBack, builds an XML package for each type 3 to 6 and places the form in IMP, ISR or one finger position, with the others set to "1" or "7". For every form it reads the item, by field number or by mnemonic for FGP1 to FGP6, and writes the shown text back. A number form must return 1 with no error. After ReadAfresh the item must read as the plain number, and the whole FGP as "N, 7, 7, 7, 7, 7". A non-number form must return 0 with the exact message plus Unable(type), and Held() must stay the same.

Finally, the test covers the traditional side on a Type-4 IMP (field 3). It skips the CDATA form and expects acceptance only for digits-only text whose number is in range, so "003" is taken and reads back "3". Everything else is refused with the transaction unchanged. That pins the traditional rule in place.